A radiator (heating) network that has a zone text such as ">ZO=1" left in its drawing is not solved. The calculation stops without computing the circuit. Heating networks don't use zones, so a stray zone text should be ignored. The circuit should still be calculated normally, with no red error lines.

In caso_principale, the branch for networks that are not fire, gas, sanitary, variables or heating-without-pumps calls calcola_caso_utenze(3) only when num_zone is 0. A heating network with any zone text therefore skips the solve. Heating takes no zones, so that count should not matter there. I'll widen the condition to num_zone == 0 || rete_riscaldamento(). Stripping zone texts at parse time would also work, but it would hide the zone from whatever else reads num_zone. Gating at the one place that decides whether to solve is narrower. Other kinds of network keep today's zone behaviour. I'll probably also check whether a zone-bearing network is later solved zone by zone somewhere else, so a heating network isn't solved twice.

The test loads esempio_radiatori.rete and appends a ">ZO=1" text at the position of the first text. It then clears the UI and recalculates. It asserts that num_zone is 1, so the zone really was parsed. It also asserts that the visore says "%Il calcolo iterativo è OK" and that no red lines are written.